When input is a whole number of frames and ends on a reset point, the LZX compressor appends two zero bytes after the stream. 7-Zip rejects such a frame because it does not consume all of its bytes. Compressed output should hold only the stream itself, so that 7-Zip accepts it.

Today compressLzx pads the output with two extra zero bytes in one case. That case is when the data size is a multiple of kLzxFrameSize and the frame count is a nonzero multiple of resetFrames. The pad was added for libmspack. Asked for exactly all of the output, it reads the next interval's header bit and aligns after it, which carries it past the end of the input. But that fix lives in the stream's bytes, and every decoder sees it. 7-Zip checks that a frame uses up its bytes, so it refuses the padded stream. The stream should end at the last frame's word alignment, and the spare word belongs with the reader that needs it.

So I drop the append here and move the pad into the libmspack test helper, lzxDecompress. It now hands the decoder a copy of the compressed data with two zero bytes added. A real CHM reader asks for one file's bytes, so this matches how it would run. The empty-input fallback that pushes a single frame offset stays as it is. Tests should pin down two things. Input that is an exact multiple of the frame size and ends on a reset interval should produce no trailing zero word. It should still round-trip through libmspack, and through 7-Zip where that check is available.